Converting a deserialized Data message into a host value breaks for numeric arrays. After a message goes through binary serialize/deserialize, the short, long and double arrays are views into the message buffer. Where they land in that buffer depends on how long the preceding entry names are, so they can be misaligned. Reading them as typed pointers is then undefined and can fault or misread on strict-alignment platforms. Array conversion should give the correct elements no matter what offset the decoded array sits at.

Today the templated `valueOf(const Stored* values, size_t count)` in the DataToProp code loops over `values[i]` and pushes each converted element into a vector. That assumes `values` is correctly aligned for `Stored`. For arrays appended directly to a Data object that is probably true. For a message that has been decoded from binary, the array is a view into the serialized bytes. Its start is shifted by the variable-length entry names before it, so a `long` or `double` array can begin at any byte offset.

The simplest fix that keeps the view-based decoding is to stop dereferencing typed pointers. I'll treat `values` as raw bytes and `std::memcpy` each element into a local `Stored` before calling `toElement`. That is well defined at any alignment and compilers reduce it to a plain load where alignment allows. The alternative, copying in the deserializer so arrays are always aligned, would cost an allocation per array and touch code I'd rather not change here. This needs `<cstring>`. The `const char*` string specialization also goes through this path, and memcpy of the pointer value is harmless for it.

The test should build a Data with short, long and double arrays under names of length 1 through 8, so every alignment residue is exercised. It then round-trips the Data through `DataFactory::createDataSerializer()` and checks that `entryToValue` gives exactly the original elements. The values include a large long and `-1e300` so that truncation or byte mixing would show up.